In the signal generator window, on a mono analyzer or when the generator's channels are locked, the right-channel list shows a notice explaining why it is unavailable. Today that notice also appears when the operator only presses Run or Stop. Run hides the button that had the focus, Qt passes the focus on to the right list, and the notice pops up unasked. The notice should appear only when the operator moves into the right list, by clicking it or tabbing into it. It should never appear when the window rearranges its own controls. Spurious notices interrupt every Run/Stop cycle.

The window's event filter watches `m_PRightTypeCombo` for FocusIn and calls `OnRightTypeFocus` for every focus reason except two: ActiveWindowFocusReason and PopupFocusReason. That exclusion was meant to stop focus coming back from the notice from raising it again. It does not cover the case where `UpdateLayout` hides the focused Run or Stop button while toggling between playing and stopped. Qt then moves focus to the next widget in the chain, and that widget can be the right list. The reason on that FocusIn is probably OtherFocusReason, or possibly TabFocusReason, because Qt walks the focus chain. So the filter treats the window's own rearranging as the operator arriving.

I want two guards, because neither is enough alone. First, I flip the reason test to an allow-list: Mouse, Tab, Backtab and Shortcut, the reasons that come from the operator's hand. Any other reason, such as Other, ActiveWindow or Popup, is ignored. That is safer than adding more exclusions one at a time. Second, the focus handoff during a hide might carry a Tab-style reason, so I mark the span in which the window changes itself. I add a member `m_Rearranging`, set it for the length of `UpdateLayout` through a QScopedValueRollback, and make the filter ignore FocusIn while it is set. The rollback clears the flag on every exit path, which a manual reset at the end would not. It only covers the part after the early return for uncreated controls, and the part before it has no focus to move anyway.

I considered disabling focus on Run/Stop, or moving focus myself before hiding them. That would change keyboard behaviour for every user just to silence one notice, so I prefer to filter at the place the notice is raised. The edge cases are a real click on the list, a tab into it from Run, and the first FocusIn after the window activates. All three must still behave as before: clicks and tabs raise the notice, activation does not. The allow-list keeps activation quiet because it leaves ActiveWindowFocusReason out.

The test has to use real input on an active window, since the bug only shows when Qt actually moves focus. So I bring in QTest, wait for the window to become active, and put focus on Run. Then I run three moves. The first clicks Run and Stop twice and expects no message. The second clicks the right list, closes its popup, and expects the mono or locked message. The third tabs from Run until the list has focus, with a bounded number of presses, and expects the mono message. I cover the mono case and the two-channel locked case, clear the captured messages before each move, and reset the window between cases so each case starts fresh.